Two problems with printing to a PDF file. First, a job that asks for more pages than a 16-bit count can hold does not come out with every page: asking for 32769 copies of a Code 128 symbol should give a PDF with exactly 32769 pages, and the last page should still carry a readable symbol. Second, Codablock F printed to PDF does not read when rendered with poppler. Thin seams show between the stacked rows, and no row decodes. Both should work, because users print long runs and stacked symbols directly to PDF.

The page count probably goes through a 16-bit value somewhere on the print path. The value 32769 sits just past the signed 16-bit maximum, so a job of that size most likely wraps or truncates. The result is either a short PDF or a loop that stops early. I'll find where the requested number is parsed and where the page loop runs, and widen the type so the whole requested count survives. I also want to check that nothing in the PDF writer, such as the page tree or object numbering, has its own small limit.

The Codablock F problem is in how the symbol is drawn. Every bar goes out as a separate filled shape, and the rows sit exactly against each other. Poppler anti-aliases each shape edge by itself, so a hairline of partial coverage appears where two rows meet. That seam is enough to break each row's Code 128 pattern for a reader. I could overlap each bar slightly into the next row, but that alters the geometry and is fragile across resolutions. A better fix is to draw dark runs that continue across rows as one shape, so there are no internal edges left to anti-alias. Matrix symbols already read through both renderers, so whatever change I make to the drawing must not break that existing test.

For the long job, the test should confirm two things. Pdfinfo should report exactly 32769 pages. Rendering only page 32769 at 300 dpi should decode to "LONG". That proves the last page holds a real symbol and not an empty placeholder.

For Codablock F, the test should render with pdftoppm at both 300 and 600 dpi, since seams may show at one resolution and not the other. It then crops to the ink with a margin and runs zbar. Zbar reads each row as a Code 128 symbol of its own, so I'll check that the row fragments "CODABLOCK ", "F TEST DAT" and "A 1234567890" all appear in its output.